Today a very long ticket is written in full into the tickets table on every page load. A million-character ticket therefore bloats the database and slows page changes. The table should keep only what the grid can show. Copying the selection must still give the whole ticket, read from the tickets file.

Right now LoadTicketPage, through FillTicketPage, builds each ticket's full number text and inserts it into the table. It does this for every ticket on the page, on every page change. A huge ticket therefore costs its whole text in the database file each time. I want the table to hold the text as shown, via ShownText: at most 200 characters, and a longer one cut and ending in "...". The reader only needs to keep enough numbers to fill that, kShownNumbers. Each number with its blank takes at least two characters, so half the length plus one is the most that can ever show. The page walk itself I'll pull into a shared ForEachTicketOfPage helper, since copy needs the same numbering.

The catch is CopySelectedTicketsText. It reads the table, so it would copy the cut text. So it gains a ticketsFile parameter. When a row's text is cut, copy works out the page from the ID and row index and re-reads that ticket whole from the file. The main form's caller passes Lottery().TicketsFile, and the header comments need updating. Tests should pin a ticket of exactly 200 characters that stays whole, a longer one that is cut, and a million-character ticket with a failed tag whose export stays whole. They should also cover a page mark inside a long ticket that still counts.